On high-density screens (pixel ratio 2, or 1.5) the dimmed invoice sheet and the dimmed menu strip are wrong. The background picture is read at a larger pixel size there. The sheet check then treats it as a different size and returns it undimmed. The menu strip's regions are cut and dimmed at design-pixel positions that no longer match what is drawn. Both functions should produce the same dimmed result at any device pixel ratio as they do at 100 %, so the disabled look works on modern displays too.

Today hojaAtenuada compares fondo.size() with the design size taken from twips::toPx of AnchoFac and AltoFac. It only dims when those match. It then fills the ImgFMenu strip from ColumnaLibreTira and repaints every row from DesdeFila down to MargenInferior above the bottom with the clear row at FilaLibreHoja. menuAtenuado copies the ImgFMenu rectangle out of the background and dims the ImgSel regions of three commands. Every one of these coordinates is in design pixels at 100 %. When the background is loaded for a screen with devicePixelRatio above 1, size() is the physical pixel size. The size guard therefore fails and the sheet comes back untouched. In the menu, the strip and the selection boxes land in the wrong place and at the wrong scale.

I want the check to use deviceIndependentSize(), so it still recognises the sheet. After that, every design rectangle and every design offset gets scaled by the picture's ratio into real pixels. A small helper that scales a QRect with qRound on each part keeps this readable, and the scalar offsets get qRound(x * r). The other option would be to keep design coordinates and let QPainter scale through the image's devicePixelRatio. But atenuar reads pixelColor and fills one-pixel rows, and copy() and rect() work in raw pixels anyway. Mixing logical painting with raw pixel reads at 1.5 would blur or skip rows. So I set the working image's ratio to 1 while painting, end the painter, and restore ratio r before returning so callers still draw it at the right logical size.

Edge cases: at a ratio of 1.5, rounding can leave odd edges a pixel off. That is acceptable for a dimmed backdrop. The contains() guard in menuAtenuado now checks the scaled strip, so a picture too small still comes back as is. The QPainter in hojaAtenuada must be ended before resetting the ratio.

A test should load or build a background at ratio 1, 1.5 and 2. It should assert that the result is dimmed, that its devicePixelRatio matches the input, and that the sampled pixels in the dimmed regions equal the free column and the clear row. At ratio 1 the output should stay identical to what it is today.